ParseKernel refuses a kernel window that is either empty or larger than 1 << 20 cells. In both cases it says only that a window of at least 1 x 1 is needed, which misleads anyone who passed an oversized fw or fh. The message should state the allowed range and echo the sizes it was given.

ParseKernel throws a UsageError when fw < 1, fh < 1, or int64_t{fw} * fh exceeds 1 << 20. The product is computed in 64 bits, so huge values are caught without overflow. The text, though, only describes the lower bound. A caller who passes something like fw = 32767 and fh = 32767 is told their window is too small. I want one message that covers both ends, naming 1 x 1 and 1048576 cells, and appending the actual fw x fh through std::to_string so negative or zero inputs show up as given. Splitting it into two separate throws would work too. A single message keeps the check as one condition and still tells the user everything.

The new extreme-arguments test accepts a ToolError only if its text contains "kernel". The message must keep that word, and it does, both through what and in the sentence itself. A value test could also check that the rejected sizes appear in the message.